The condition-list and maintenance-definition-list parsers each carry their own copy of the same root check. That check reads SERIAL, rejects the list when SERIAL is empty or TIME is absent, and otherwise parses TIME into the timestamp. Each parser also defines its own local warnAtLine lambda, and the notification-list parser defines one more. Because the copies are independent, the next fix or new list type has to change every one of them and can easily drift. The wanted outcome is one shared behaviour for these root checks and line warnings. Messages and accept/reject rules stay as they are today.

Right now parseConditionDefinitionList and parseMaintenanceDefinitionList begin the same way. Each takes the root attributes and reads SERIAL. If SERIAL is empty, it warns that the SERIAL attribute is missing and returns, because an empty serial would route every later record of the device to machine "". If TIME is missing, it warns and returns. Otherwise it sets definitions.timestamp from stringToTime on TIME, and values.timestamp is then copied from that. Both parsers, plus parseNotificationList, also define a warnAtLine lambda that calls warnOutside with the pattern, the deviceID and reader.lineNumber(). Only the list name inside the message text differs.

I'll move the root handling into a helper, readListRoot, in a new lwdqplistroot header. It takes the reader, the deviceID, the list name, and output pointers for the serial and the timestamp, and returns false when the list should be dropped. The three-lambda pattern becomes a free warnAtListLine(pattern, deviceID, reader). A helper that only returned the attributes would leave the serial and TIME checks duplicated, so I'm not taking that route. Passing the list name lets the helper compose the same "%1: <List> SERIAL/TIME Attribute missing at line %2" texts as before, as long as it builds them faithfully. I need to check that. parseNotificationList only checks SERIAL and sets no root timestamp, so it keeps its own SERIAL check and just switches to warnAtListLine.

The order of the checks matters. SERIAL has to be tested before TIME so the same warning appears when both are missing. On failure the helper must return before anything is emitted, and definitions.timestamp has to be set before values.timestamp copies it. The "ConditionList" and "MaintenanceDefinitionList" names must match the old message text exactly, since log consumers may grep for it. All three files need the new include.

Tests should feed each list with no SERIAL, an empty SERIAL, and no TIME. Each case should produce the expected warning with the right line number and no data. A valid root should give both timestamps equal to the parsed TIME. The child-level warnings about missing ID, missing TYPE, an unparsable TYPE, and an invalid notification message type should still skip only the offending element, and the elements after it should still be delivered.